On systems older than iOS 14.5 there is no tracking-authorization prompt, yet the permission request still assumes one exists. On those devices the advertising identifier should simply be logged, with no prompt, so that older installs keep working and the behaviour is tested.

Right now AdmodTrackingPermission::requestPermission always calls tracking::requestTrackingAuthorization. A comment claims the platform always has the tracking request, so there is no branch for systems without it. That is wrong for devices below 14.5. There, no prompt should run, and the identifier is available as-is. So I'll gate on foundation::Device::isSystemVersionAtLeast(14, 5). When the check fails, I print "** IDFA: " plus tracking::advertisingIdentifier() through consolePrint and return early. I put the check inside the function rather than at each call site, so every caller gets the fallback. I also delete the misleading comment.

The test should pretend to be on an older system. It sets the version to "14.4" through foundation::Device::setSystemVersion, then restores the saved version so later tests are unaffected. Exactly 14.4 sits just under the cutoff. The test should pin two things. First, the prompt's timesAsked stays at 0. Second, exactly one identifier line is logged, and it holds the zero identifier the test double supplies.